A stream that feeds a simulated coordinate system currently has to act out the host's waiting itself. It computes the doubling wait steps, tracks how many commands were done at the last refill, remembers whether a refill was skipped, and calls the controller over and over to move time to each step's end. This bookkeeping is spread across the library boundary and is easy to get wrong. The controller should let time pass the way a streaming host would see it. It should return only when the host would refill, when a motion must be held for what the host would have queued, when the host gives up, or when the coordinate system stops. Every plan must come out the same as it does today.

Today `advanceUntil` moves the clock to a caller-given `until`, stepping from one command's end to the next so that a front held at its start stops time there. `holdCutShort` is passed in per call. The stream's `RunUntilRefill` sits on top of this. Its `startWait` doubles the step from `firstWaitStepMs`, capped at the longest step, until the executing command's end is reached, and gives up once the cycle reaches `longestPlannedCycleMs` after `startMs`. It then keeps `completedAtRefill`, `refillSkipped`, `waiting` and `waitBeyond`, and derives `leaveFree` from completed counts. The wait's end is computed from `state.timeMs` and the front's end as seen across the interface. That means one locked call per step and state that belongs with the coordinate system but lives in the stream.

I am moving the wait into the controller. `Crd` gets a `HostWait` record with `begun`, `endsAt`, `givesUp`, `completedAtRefill` and `refillSkipped`. The public `advanceUntil` becomes `waitAsHost`, which takes the wait parameters (first step, longest step, start, longest cycle, refill places) and reports `leaveFree` and `gaveUp`. A private `executingEnd` returns the planned end of the running front, or -1 when none runs. `beginHostWait` uses it to lay out the doubling steps. Keeping `holdCutShort` internal and setting it from `refillSkipped` around each `advanceCrd` preserves today's hold behaviour. I prefer this to just adding a batch variant of `advanceUntil`, because the wait's end depends on the front's end at the moment the wait begins, and the controller knows that directly.

Edge cases:
- The call is rejected for non-finite parameters or a `firstStepMs` that is not positive.
- `refillPlaces` is clamped to between 1 and `fifoCapacity`.
- A front held at `clock` is released on entry.
- A command ending exactly at `endsAt` is played before the wait ends.

The C export, the `SimulatorInterface` pointer, the public structs and the stream's `WaitAsHost` all have to change together. Tests should pin down that plans and the points where the stream refills match the old stream-driven loop. They should also check that a held front reports `leaveFree` as the commands done since the last refill, and that giving up happens at the longest cycle.